When a client connects, the server starts sending lines on the virtual channel as soon as the channel exists. That means agent traffic relayed to the client and the steps of a configured script. But the client's add-in opens its end of the channel only after the connection becomes active, and the client drops anything that arrives before then. So early lines, often the first script steps, are silently lost. The server should hold lines back until the client's end is ready. It should not wait forever for a client that never signals, and it should log which case occurred.

Today RelayAgent and PlayScript only check that a channel handle exists, along with agent connection, a non-empty script and the script not being done. Activate marks the peer active and resets pointer state, and OnSynchronize is a stub that returns TRUE. Nothing in the server tracks whether the client side can actually receive. So the first lines the agent produces, or the first script steps, can be written into the channel during or right after activation. The client drops them, because its add-in has not yet opened its end.

The cause is that two moments are treated as one: the channel existing on the server, and the add-in listening on the client. A client sends its first input synchronisation after the point where the add-in is open, so that event is a usable signal. I will add a ready_ flag that is set when synchronisation arrives after activation. RelayAgent and PlayScript will both require it before sending anything. Holding the data back keeps it queued rather than lost. The script does not advance while gated, because PlayScript returns early. RelayAgent stops reading from the agent, so data probably stays on the agent's side until the gate opens.

I could instead delay by a fixed time after activation, or gate on activated_ alone. Gating on activated_ alone would fail as well, since the add-in opens after activation. A fixed delay wastes time on quick clients and may still be too short on slow ones. The synchronisation event is the precise signal. A fallback is still needed, because a client might never send one. If the server is activated but not ready, has a channel, and kReadyFallbackSeconds (3 seconds) has passed since activatedAt_, Step sets ready_ and logs that the channel is used anyway. Without that, a quiet client would stall the agent. I record activatedAt_ in Activate using NowSeconds, the same clock Step uses.

Edge cases: a synchronise message can arrive before activation, and reactivation can happen. Synchronized therefore ignores the event unless activated_ is set, and does nothing if already ready. Activate clears ready_ every time, so a reactivation waits for a fresh synchronisation. DropPeer clears it as well, so the next client starts closed. The success log in Synchronized fires only when a channel exists, because without one the message would be misleading. The fallback also requires channel_. Without a channel there is nothing to send, and ready_ is then left false until synchronisation arrives.

Beyond this file, the class declaration needs a public Synchronized() so the free OnSynchronize callback can reach it through Of(input->context). It also needs the ready_ and activatedAt_ members with default values. The input callback must still return TRUE so the protocol layer is unaffected. I still need to check whether anything else writes lines to the channel, such as SendToAddin callers outside RelayAgent and PlayScript. Those callers might also need the gate, or they might run only after readiness anyway.

A test should connect a client and check that no script step or agent line is written before its synchronisation, and that the first step arrives intact after it. A second case should use a client that never synchronises and confirm the lines start after roughly three seconds, along with the fallback log message. A third should drop and reconnect a client, checking that readiness is reset and the script resumes from the logged step only once the new client is ready.